Several GUI tests each carry their own copy of the same code: register a window class with a procedure, then create a hidden window of that class. The copies drift and clutter the tests. One shared way to do this for all tests is wanted.

In this file, MakePopup fills a WNDCLASSA with the procedure, the module handle and the class name, registers it, and creates a WS_POPUP window at (0, 0) with the given size and no parent. The thread-timer and tray-menu tests repeat the same steps with their own class names, sizes, styles and parents. I am adding MakeClassWindow to the shared GUI test support. It takes the class name, procedure and style, and defaults the parent to null and the size to 10 by 10. MakePopup becomes a one-line call that passes WS_POPUP, a null parent and its width and height, so its behaviour stays the same.

A plain default procedure does not need a wrapper. DefWindowProcA can be passed directly, which removes PlainProcedure in the timer test. That file also needs to include the GUI support header. This file probably includes it already, but I should check. RegisterClassA still ignores failure, so a repeated registration of a class already registered by this module still lets CreateWindowExA succeed, exactly as before. The existing tests that use these windows should pass unchanged. No new test is needed.